The calendar dialog is built from the whole shared main-program state, even though it only needs the main character to borrow and a way to reach the character server. Its tests also have to flip a process-wide switch to get a fast character server before anything loads, and they fill in unrelated fields such as the product name just to satisfy that state. I want the calendar to depend only on what it actually uses. Each test fixture should own its own fast server. That makes the dependencies explicit and stops tests from leaning on hidden global setup.

Today the calendar fixture calls `testsupport::useFastCharacterServer(100000)` in `SetUp`. That global switch decides which server every `character::Agent` connects to. The fixture then fills in a `character::MainState` called `main`: it sets `main.agentA` to the loaded Genie, sets `myProductName` to "Varrow", adds the "sayTime" command and shows the character. `open()` hands that whole `main` to `frmCalendar` along with `t.platform`. So the dialog sees the entire main state, but the tests only ever check the character: whether it is hidden, which connection is in effect on the stage, and what its width is for the gesture.

The root problem is that the dialog's dependencies are implicit. It gets the server through a global and gets the character through a grab-bag struct. The run dialog and the alarm dialog have the same shape, so I am changing them in step. `frmRun` will take the platform, the server and the main character. `frmSettingAlarm` will also take the server and the character, but it still needs its own alarm state, which becomes an `alarms::AlarmState` rather than the general main state. The stage tests move to a `testsupport::FastCharacterServer` member passed into `Agent` as well.

For the calendar, the constructor becomes `frmCalendar(platform, server, mainAgentA)`. The fixture owns a `testsupport::FastCharacterServer server{100000}` member and constructs `character::Agent mainAgent{server}` from it. The character pointer becomes a plain `character::Character* mainAgentA` that starts as null and is filled in `SetUp`. I considered keeping `MainState` and only swapping the server, but then the dialog would still see fields it does not use. I drop `myProductName` from the fixture. I still need to check that the calendar never reads the product name; if it does, it has to come in some other narrow way.

Member order matters. The agent keeps hold of the server, so `server` must be declared before `mainAgent`. That way it is constructed first and destroyed last. I place it at the top, ahead of `t` and the agent. The recorder is still created after the character is shown, and `carriedOut()` still drains the stage before each test starts. Inside `frmCalendar`, the dialog has to open its own connection through the server it receives, rather than through whatever the global used to supply. It also has to hand the stage back to the character it was given.

The test expectations themselves should not move. The dialog's character differs from `mainAgentA`, and the main character is hidden while the calendar is open. The Form_Activate sequence ends in a gesture at `mainAgentA->Width()`. Every way of closing must leave `mainAgentA` visible and in effect, so that saying "sayTime" reaches its `Command` signal exactly once. Those checks now pin down that the explicit character passed in is the one borrowed and returned.